The channel-member header also owns the product table: the product constants, the unknown-product index, and the code-to-index and index-to-name lookups. Product knowledge should live in one place of its own that the network and ban code can share, and the member header should only describe channel members.

Right now this header declares kProductCountKnown as 6 and kUnknownProduct as 6, with the comment that index 6 stands for any code the table does not know. It also declares kProductChat, kProductDiabloDemo, product_index and product_name next to ChannelMember and MemberList. Ban handling is moving behind a rules object, so judge and product_barred probably call bans.product_barred(m.product) instead of indexing barred_products themselves. Given that, the product table should not sit in the member header. I am removing those declarations here and including net/products.h so that anything still pulling this header keeps seeing the same names.

The include keeps existing users of these names compiling without touching every file. I still need to check that net/products.h declares each removed name with the same values and signatures, and that the definitions of product_index and product_name now live with it and are not defined twice. A test should pin product_index for a known code, for chat and for an unrecognised code that gives index 6, and product_name for each index.